When a user's watch list on the My Page screen has no stocks, the list area is simply blank. Nothing tells the user why it is empty or how to add stocks. The screen should show a short message over the empty list saying that stocks are registered by selecting the star in '시장정보' or '종목검색'. The message should disappear once the list has rows.

Right now CMyPageDlg creates list_, the update bar and the menu bar in OnInitDialog, and it repositions them in Layout. Fill clears the body, adds rows from PlanMyPageRows, then recomputes and invalidates. Nothing reacts when that produces zero rows, so a new user just sees a blank area. I'll add a hint control as a member, using the shared empty-list-hint component from the common code, so other list screens can share the look. I'd rather do that than draw text in the list's own paint path. The hint is created just below the top of the dialog, at a fixed offset, and spans the full width. Layout has to move it too, guarded by IsAlive like the other children.

Visibility follows the body's RowCount after each Fill. A separate ShowEmptyHint helper keeps that rule in one place. Other places that change rows probably need to call it too, and the edit flow needs a check. A test should confirm the hint is shown when Fill produces no rows, hidden once rows exist, and updated again after a later refresh.